Stretching a sprite and blending it onto the screen in one pass is slow when the sprite is enlarged a lot. This is worst for filled shapes, where a long stretch of output pixels all come from the same colour. Right now every such pixel is interpolated and then blended with full per-pixel arithmetic, even though the source colour never changes along the run. Large faded, tinted or plain enlargements of flat areas should cost much less. The output must stay byte-for-byte what the stretch followed by a pixel-by-pixel blend gives.

In stretchBlendWindow, each run of output pixels between two source columns is handled the same way once its transparent runs are skipped. It takes the left and right weighted channel values and interpolates them as left * 128 + (right - left) * w. Then it blends the result into the screen pixel. When left and right are equal, the slope is zero and every pixel in the run carries the same colour. Even so, the loop still recomputes the interpolation and runs the whole blend, modulation included, for every destination pixel. Inside a heavily enlarged filled shape these runs are long, so that repeated arithmetic is where the time goes.

The blend treats each channel on its own, so for a fixed source colour, modulation and keepsAlpha, a screen pixel's result is just the four per-channel results ORed together. That means I can build four 256-entry tables, one lane per channel, with each entry already shifted into place. I build them by calling blendPixel on v * 0x01010101 for every v. After that, each pixel in the run costs four lookups and three ORs. Building the tables costs 256 blends, so they only pay off on long runs. I'll set the cutoff at a run length of 48 or more; shorter or non-uniform runs keep the existing path. I cache the last set of tables in a function-local static, keyed on pixel, every modulation component and keepsAlpha. A filled shape repeats one colour, so most runs reuse the cached tables. I'd rather use a single-entry cache than a map, which would cost more to look up and manage. The one-entry static does make the function non-reentrant, and that is something to check against how it is called. The source colour comes from left[c] >> kWeightBits, which has to match what the interpolation would produce when w is zero.

Whether left and right match is tested on all four weighted channels with std::equal. Runs that are fully transparent are already skipped before this point. The computed counter still counts these runs, because they are counted before the new branch.

The test needs to pin down that this shortcut is exact. I'll give the picture a block of one colour, 0xC0A08060, and render it enlarged 100 times, to 600 × 400, so runs easily reach the cutoff. I'll cover three cases: faded without keepsAlpha, unmodulated on a partial window with keepsAlpha, and tinted with keepsAlpha. Each result is compared against the stretch alone followed by a per-pixel blend.